Message boxes always open with their own default button, which is usually the first one. Some questions, such as destructive yes/no confirmations, should let the caller pick which button Enter presses. That keeps a stray Enter from confirming the risky choice. The scripted test prompter must also record which default a caller asked for, so tests can check it.

Today Prompter::Message takes text, caption, icon and buttons, and every box opens on whatever default Qt picks. Callers have no way to ask for another one. I am turning the pure virtual into a five-argument form with an optional Answer, where nullopt keeps the box's own default. A non-virtual four-argument overload forwards nullopt, so existing calls like Show still compile. A default argument on a virtual would bind statically, which is why I use an overload instead. Ask gets an optional defaultButton parameter. Because the base now has a non-virtual overload with the same name, every subclass that overrides Message hides it. So QtPrompter, SilentPrompter and ScriptedPrompter each need using Prompter::Message.

In ScriptedPrompter I declare the new override and add a defaultButton field to PromptRecord. The comment on that field notes that nothing means the box's own default. The implementation stores the field, so tests can assert that a caller asked for, say, No on a risky question. Tests should also check that a plain four-argument call records nullopt.